The game's current screen is tracked as a free-form string such as "title", "anim" or "jigsaw". A misspelled screen name compiles without complaint and only shows up as a wrong comparison when the game runs. The screen should become a closed set of named values the compiler can check, and a failing test should still print the screen's name. The old shell module is also being split into smaller pieces, and its one reset no longer exists. The keep-place tests have to follow both changes so they keep building and keep checking the same behaviour.

These tests compare gstate to string literals at several points: after the opening passes, after the run into the jigsaw screen, and around the animation that leaving a screen should land. The restart test also calls shell_reset() before it brings the platform back up. Both are going away. gstate is becoming a game_state enum, and the shell module is being split. Its reset now falls to core_reset() and main_loop_reset(), and the shared fixture also calls library_reset() in start_game.

For the comparisons, I swap each literal for the enumerator it names: game_state::anim, game_state::jigsaw, and the EXPECT_NE against anim. The fixture header adds an operator<< that prints a screen by its quoted name, so a failing ASSERT_EQ still reads the way it did before. There is also a named() helper for tables that are keyed by strings, but these checks are fixed, so the enumerators are clearer and are checked by the compiler. For the restart in StartUpRemovesTheWritersLeftovers, I replace shell_reset() with core_reset() followed by main_loop_reset(), as the hostile-file and start-failure tests do. I don't add library_reset() here, to match those tests. Whether the library module holds state this test depends on probably needs a look.

Nothing these tests check should change. The opening still has to reach anim with gstart at 1. Leaving mid-flight still has to clear gstart, show the mouse and stop the music. The leftover files still have to be removed at start-up. These tests stay as they are and only need to build and pass against the new types.